The simulated device's clock runs at one fixed rate, set by ClockPpm, for the whole run, and its frame clock always starts low. Tests need a clock whose rate steps at a chosen time or slides steadily through a long run, and one that stops. They also need a frame clock that starts near 2^32 and crosses it, so drift tracking and wraparound handling can be exercised.

Right now SimClock keeps a period length in ticks and microseconds with ClockPpm already applied, plus an integer counter origin and the period number that origin belongs to. That works for a constant pace. Once RateStepPpm or SlidePpmPerMinute changes the pace every few periods, the origin has to be moved each time. Rounding it to a whole counter tick would throw away part of a tick on every move, and over a long run that adds up to a drift the test never asked for. So I carry the leftover fraction next to the origin as originFraction. I also keep firstStart, the counter at the start of period 1, because the drifts are driven by the run's elapsed time and not by the latest origin. nominalUs holds the period without any ppm. driftPpm is the extra ppm in effect right now, added on top of ClockPpm. positionStart seeds the frame clock.

The config needs matching fields, and the shared record needs clockErrorMilliPpm and stoppedAtPeriod so a test can read the true error and the stop point. Tests should check several things. A constant ClockPpm reports the same error as before. A long slide accumulates no stray ticks. A step lands at its time. A position that starts near 2^32 carries across correctly.